When a waiting two-currency request is shown at the bank's current rate, the "at current rate" note is attached to both the debit and receiving amounts on screen and on paper. Only the amount the rate actually moves should carry it. The amount its maker typed stays as entered and should not be marked.

Today MarkRequest appends the kAtCurrentRate message to both C_APPAMT and C_CRTAMT whenever RATFLG is "Y". That tells the approver that both figures were recomputed. In fact one of them is what the maker typed, and it stays. The ledger side now records which side follows the rate in RATSID, as "CRT" for the receiving amount or "APP" for the debit amount. So I can mark only that side instead of guessing from the amounts here.

I read RATSID once and mark C_APPAMT unless it is "CRT", and C_CRTAMT unless it is "APP". When RATSID is empty or unknown, perhaps from a record built before the side was kept, both amounts still get the mark, as they do now. That is the safer default. The approval test should pin down two things: C_CRTAMT carries the mark, and C_APPAMT, the typed debit amount, does not.